The wait counter used in the audio-thread tests only reports how often a thread had to block on a busy lock. A lock taken without contention goes unnoticed, so a test cannot prove that one block of audio processing takes no locks at all. That matters for the new test in which messages meant for the main thread must cost the audio thread nothing: neither allocations nor locks. A counter active on a thread should also report how many exclusive locks (mutexes and write locks) that thread took, contended or not, while reader locks stay uncounted.

Today the interposed pthread functions keep a thread_local pointer to a long, which is the waits member of whichever WaitCounter is active on the thread. The helper take tries the lock first when a counter is active, bumps that long only if the try fails, and then takes the lock as the caller asked. The condition-variable wrappers bump the same long through countWait. Nothing is ever recorded when a lock is free, so a block that takes an uncontended mutex looks clean.

Since I now need two counts per counter, a bare pointer to one long is no longer enough. I'll point the thread_local at the WaitCounter itself, and the constructor stores this instead of the address of waits. The counts should stay private to the class. A function in an anonymous namespace is awkward to name as a friend, so I'll add a small named struct, WaitCounterAccess, in testing_support with static countLock and countWait. Each one checks for an active counter before it increments. The header therefore probably needs a locksTaken member next to waits, a locks() accessor (the new test calls locked.locks()), and a friend declaration for WaitCounterAccess. The header is not in this file, so I still need to check it.

take gets a flag saying whether the lock is exclusive. When a counter is active and the flag is set, it counts the lock before the try, so every exclusive acquisition is counted whether it succeeds at once or has to wait. pthread_mutex_lock and pthread_rwlock_wrlock pass true. pthread_rwlock_rdlock passes false, so reader locks still count waits but not locks, which keeps the "locks" number about exclusive ownership. With no active counter, take still goes straight to the real lock, as it does now.

There are edge cases. The condition waits only count a wait; the mutex they take back internally is not counted as a lock. Calls to trylock made directly by code under test probably aren't counted either, because only the blocking entry points are wrapped. Nesting still works, because previous now holds a WaitCounter pointer and the destructor restores it. A test should pin down that an uncontended mutex lock bumps locks() but not waits, that a read lock leaves locks() at zero, and that counters on other threads see nothing. The audio-thread test then checks that each block reports zero allocations and zero locks.